When the language flags switch the window to French or German, our own labels change, but Qt's built-in texts stay in English. The right-click menu of the notes box still says "Copy", and message boxes still show "Cancel". The result is a half-translated window, which looks broken to anyone who picked another language. Qt's standard texts, meaning context menus and dialog buttons, should follow the language chosen on screen. They should also switch back when English is chosen again.

Today View::nameControls reads the language with languageShown(rt_) and renames every control that has a widget, and the window, from it. That is all it does. Nothing tells Qt itself about the language, so the standard widgets keep their built-in English texts. The notes box's context menu and any QDialogButtonBox or message box are untouched by our naming. The cause is that Qt's own texts come from Qt's translation catalogues. They need a translator installed on the application, and we never install one.

I want a small QtTranslations member on View that follows the language. nameControls already runs whenever the shown language changes, so that is the natural hook: call translations_.follow(lang) there before renaming the controls. Translating Qt's strings by hand in our own tables would be the wrong direction, because the menu and button texts belong to Qt and have to match whatever Qt version is present. The member has to manage the installed translator. That means replacing it when the language changes and removing it, or leaving nothing installed, for English. Otherwise switching back would leave French or German stuck. Loading the catalogues probably depends on where Qt's translations live, and I still need to look at how the build and the deployment ship them.

The test should click each flag in turn: deutsch, french, then back to english. For each one it sends a context-menu event to the notebox viewport and reads the popup's action texts, stripped of the tab-separated shortcut. It checks that "&Kopieren", "Cop&ier" and "&Copy" appear. A fresh QDialogButtonBox Cancel button, which stands for message box buttons, should read "Abbrechen", "Annuler" and "Cancel". Ending on English pins down that the translation is undone.